Parts of the source are wrapped at an older, narrower column limit, while the rest of the project is laid out to a wider one. Calls and declarations that now fit on one line are still split across two. Comment alignment and template headers also differ between files. The result is noise in every review and spurious reformatting whenever someone runs the formatter on a file they touch. The tab and page control source should match the project's current formatting settings, with no change in behaviour.

In this file several statements are broken across two lines only because they went past the old limit. One is the MultiLine property entry in TCustomTabControl::StaticType. Another is the ActivePage reference property in TPageControl::StaticType. A third is the std::find_if lookup in TPageControl::Loaded. The last is the ternary in SetActivePageIndex that picks pages_[index] or nullptr. Under the wider limit the property entries and the ternary each fit on one line. The find_if call still does not fit after "auto it =". The formatter's preferred layout for it is a break after the equals sign, with the whole call on the next line. That layout is what I'll keep, rather than forcing the call onto one over-long line.

I'm letting the formatter decide every layout rather than hand-editing these spots, so the result stays stable when others rerun it. The same pass touches other files. The property header gets single-space trailing comments and one-line template headers. The list box source gets unwrapped calls. The edit and tray icon sources carry separate real changes: WindowText is moved onto TWinControl, and an empty icon name now clears the icon. Those should probably be reviewed on their own merits, not as formatting.

Nothing here should change semantics. Token order, the lambda in Loaded and the exception text on a missing page all stay the same. A build plus the existing form-loading tests is enough to confirm that. Running the formatter in check mode afterwards should report no differences for this file.